A job whose side mode is a value the driver does not recognise, such as 1, 17, 48 or 255, is treated inconsistently today. Some paths take it as printing, so the job header, the printer-settings decision and page separation depend on an unknown number. Such a job should produce exactly the same stream as side mode 0, printing switched off.

Right now the file reads devmode.job.sideMode directly in two places. RuleHolds, for kPrintSetting, checks it against spool::kSideModeNoPrinting. MakeJobParameters copies it into the job header's sideMode and adds kSideModeReverseBeforeEject when the card flag asks for it. Page separation does the same `!= kSideModeNoPrinting` test, and PositionOfPage switches on the raw value. Any unknown value therefore counts as "printing" in the inequality tests and goes unchanged into the header. I want one normalising helper next to PositionOfPage, PrintedSideMode. It passes through kSideModeOneSide and kSideModeBothSides and maps everything else to kSideModeNoPrinting. Then every reader calls it, so I don't have to patch each comparison on its own.

The header needs care. The reverse-before-eject offset must be added to the normalised mode, so an unknown mode plus cardFlags 0x01 gives the same byte as mode 0 plus that flag. A test should print a few pages with printer settings, magnetic options, separating print modes and a text record. It should first check the off stream's record letters ("JDEDEDEX"), then require byte-for-byte equality for several unknown modes.